Installing a staged folder currently copies every file in it, with no way to leave some of them out. Copied files also lose execute permission, so installed programs stop being runnable. The copy should be able to pick files by their path within the folder, and should keep programs executable.

Today TFolderCopy::Add takes only a source and a destination folder, and Installation::Plan walks the whole tree, planning every regular file. I want an optional predicate on Add that gets each file's path relative to the added folder, such as "Data/Data.vt4". PlanFolder therefore has to carry the relative prefix down through the recursion, and it asks the filter only for regular files. I keep folder entries unfiltered so the recursion still reaches files deeper down. An empty filter keeps the current behaviour, which is why it defaults to {}. The Pair stores the filter, and Install forwards it to Plan.

For permissions, WriteTemporary currently reserves and fchmods the temporary file before opening the source, so it learns the source's mode only after the fchmod. I will open and fstat the source first. If the owner execute bit is set, I add execute wherever the chosen mode grants read. Tests should check that a filtered-out file is not copied, that filtering by relative path works in nested folders, and that the execute bit appears on a copied executable.